The LIRC server and the command server each carry their own copy of the same TCP plumbing. Each has its own listener, its own connection set, accept/read/retire handling and its own 64 kB output limit. Bounds, flow control and teardown order live in two places and can drift apart. The LIRC server should run on the one shared socket layer the command server uses. Its behaviour toward clients should stay the same: the same per-connection bounds, the same output limit, and the same connection count and backlog reporting.

Today TLirc_Server owns a QTcpServer pointer and an unordered_set of TLirc_Connection pointers. A friend TLirc_Listener hands accepted descriptors to Accept, and each connection is routed back through Read_Connection and Retire. Connection_Count is the size of that set, and Output_Limit is a literal 64 * 1024. The command server has the same structure under other names: TServer_Listener, TServer_Connection, and a Resume_Accepting_Later. It is moving onto a TTcp_Listener from net/tcp_listener.h, so the LIRC server should move onto it too rather than keep a parallel copy.

With TTcp_Listener owning the sockets, the server keeps only what is LIRC-specific. That is one Answer(TTcp_Connection&, std::string_view) that feeds received bytes to the protocol and writes replies back, together with Repeat_Once and Follow_Repetition. Output_Limit becomes an alias of TTcp_Listener::Output_Limit, so the two servers cannot disagree. Connection_Count forwards to the listener. Output_Backlog in the source file probably has to ask the listener too. Member order matters here. TTcp_Listener is held by value and declared last, so it is destroyed first and its connections go before protocol_ they are answered through. Otherwise a late readyRead or disconnect during teardown could reach a dead protocol. The repeat timer stays a pointer and is untouched. The header comment should say where the sockets now live, and Apply's open/close behaviour must still hold.

Tests should pin down that behaviour is unchanged. That means the greeting and reply flow, connections counted and dropped on close, and a client that does not read being stopped once its backlog passes the limit. Shutdown should close cleanly while connections are open. The shared loopback client helpers and a shared free-port helper let the LIRC tests reuse what the command server tests use.